Design-side code (checks and searches that run off the audio thread) needs the complex frequency response of a two-pole resonator at a given frequency. Today there is no shared way to get it, so each caller works it out separately. Provide one common evaluation that uses the same coefficient form that resonator design produces.

Today designResonator returns coefficients b, a1 and a2. The numerator gain is gain·(1−r²)/2, and the poles are set by 2r·cos w and −r². The recursion that uses them probably has the form b·(x − x₂) + a1·y₁ + a2·y₂. That gives H(z) = b(1 − z⁻²)/(1 − a1·z⁻¹ − a2·z⁻²). I will add a helper that builds z⁻¹ at a frequency for a given rate with std::polar, and a second helper that evaluates H from a z⁻¹ value. Taking z1 as the argument, not hz, lets a caller sweeping many modes at one frequency compute the exponential only once. This needs <complex>.

These helpers are for design work only, not for the audio thread, and the comment says so. Callers such as the bank design code probably need a look so they use these helpers. Tests should check a few things. The magnitude at the pole frequency should be about gain for a high q. The response should be zero at DC and at Nyquist. The result should match a direct simulation of the difference equation.